Paths through an anchored directory, of the form /proc/self/fd/N/rest, are passed to the kernel as written. Every open or stat therefore walks through /proc, and pollers pay for that walk on every pass. Lookups through an anchor should start directly at the anchor's descriptor and reach the same file. Any path that is not through an anchor should still be looked up exactly as it is.

Today, callers such as the spool watch's identity check, the alarm watch's signature, open_regular_stat and read_whole_file hand the full path to stat, lstat or open. For an anchored directory that path starts with /proc/self/fd/N, so the kernel resolves the proc link each time. The anchor's descriptor is already open and is never closed, so an *at call on that descriptor with the remaining path reaches the same file without the detour. I plan to add a lookup_at that returns a directory descriptor and a path, and to switch those callers to fstatat and openat. The alarm watch keeps AT_SYMLINK_NOFOLLOW so that it still does not follow a link. lookup_at is called on hot paths, so it must not take the anchors mutex. I will keep an atomic bitmap of anchor descriptors below 1024. A bit is set only when an anchor is registered, and it never has to be cleared.

The edge cases are all cases where the path must be returned unchanged with AT_FDCWD. They are: the anchor itself, or the anchor with a trailing slash only; a rest that starts with another slash, which openat would read as absolute; a descriptor that is not one of ours; and digits that run on, such as N0/f. The test should pin each of these down, including that the same pointer comes back. It should also check that through_/f maps to the anchor's descriptor with "f", and that read_whole_file still reads the file through the anchor.